The signing helper only knows the committed test keys by bit size (2048 or 4096). The packing tool now needs to sign archives with another committed pair, the one whose public half the launcher's extract test holds, so that a manifest line like "sign-key extracttest" produces an archive that test accepts. Today there is no way to reach such a key. Any committed pair should be usable by its name, both for signing and for reading its public key. Existing callers that pass a bit size must keep working exactly as they do now.

Today every key entry point in this file takes an int bits. keyFile turns it into a data-file name of the form "rsa" plus the bit count, an underscore, the kind and ".hex", resolved through Signer_dataPath. privateKeyLocked caches the imported rsa_key in a process-lifetime map keyed by that int. So the bit size stands for the key's identity, and a pair whose files are not named after a bit size cannot be loaded at all. That is why the packer cannot sign for the extract test.

The bit size only matters through the file name, so I want the file name stem to be the real key. I'll add a small keyName(bits) that builds "rsa" plus the bit count, change keyFile to take a name, and re-key privateKeys by std::string. privateKeyLocked then takes a name. For callers I add name-based variants, Signer_signWithKey(name, digest) and Signer_publicKeyHexOf(name). The int versions Signer_sign and Signer_publicKeyHex become one-line wrappers that pass keyName(bits). Signer_modulus and Signer_rawPrivate keep their int signatures and call privateKeyLocked(keyName(bits)). Adding a separate map, or special-casing one extra name inside the int API, would also work. But then a second lookup path has to be kept in step with the first, and every future pair would need another special case. Keying by name is the smaller, general change, and the resulting file names for 2048 and 4096 stay the same.

I have to watch the lock. Signer_sign must not take signerLock before it delegates, because Signer_signWithKey takes it itself and std::mutex is not recursive. So the wrapper does no locking. Signer_publicKeyHex never took the lock and only reads a file, and that stays so. The cache behaviour is unchanged. An unknown name or a missing file gives empty text and an empty DER, so a nullptr is stored and returned. That nullptr is cached for the rest of the process, as a failed bit size was before, and signing then returns an empty SignerBytes. Upstream, namedKeySigner turns that empty result into a PackError naming the key, which is the right place to report it. Names come from fixed strings in the packer, not from arbitrary input, so building a path from them needs nothing more than the old code did.

The header needs declarations for the two new functions. It probably also needs the extract-test key name constant that the packer refers to, and I should check where that belongs. The committed key files for that name must exist in the data directory under the same naming scheme. On the packer side, the manifest stores a key name instead of a bit count, accepts "extracttest" next to 2048 and 4096, and signs through namedKeySigner. testKeySigner can stay as it is.

The PSS salt comes from the system PRNG, so two signatures over the same digest differ and cannot be compared byte for byte. A test should therefore verify, not compare. It should check that Signer_signWithKey("rsa2048", digest) yields a signature that verifies against Signer_publicKeyHex(2048), the same as Signer_sign(2048, digest). It should check that Signer_publicKeyHexOf("rsa4096") equals Signer_publicKeyHex(4096). It should check that the extract-test name loads, signs, and verifies against its own public half. Finally, it should check that an unknown name returns an empty signature and an empty public key text.